When an acquisition run is stopped during the autoreference round at its start, the realtime picture keeps showing the round's half-filled progress bar, which is no longer meaningful. A stopped start should leave the realtime picture empty, as it is when a run has begun.

In StartAcquisitionRun, RunAutoreferenceRound draws its progress on the realtime picture. A STOP during the round ends the running phase. The code then checks p_.phase.is(RunPhase::Phase::Running) and returns early, leaving whatever the round drew. The progress bar stays up although nothing is progressing. The user sees stale progress that suggests work is still going on.

The fix belongs at that early return. I clear p_.view.canvas(RunPicture::Realtime) and call p_.view.refresh on it before returning, so the screen matches the empty state a begun run shows. I keep it on the stop path only. On the normal path, drawing continues with the plate layout and later steps, so there I leave the picture untouched. A test should stop a run mid-round and check that the realtime canvas is empty and has been refreshed. A second test should run the round to completion and check that the normal path goes on as before.